The file list's columns are cramped. Only the date columns widen for a full late date. A 1 GiB size, a name that is all extension such as .DS_Store, a 32-digit hash, and some captions with their sort arrow get cut off, especially with a larger font.

The sort column has its own problem. It is painted a fixed light grey under every palette, so under a dark theme it shows as a glaring stripe with forced-dark text. A selected row can also lose the selection colours in that column.

The wanted outcome: columns start wide enough for what they usually hold, and the sort-column tint follows the palette.

Today the view sizes each column from the classic widths in kColumnWidths. The only exception is the three date columns, which grow to DateColumnWidth: the widest of two sample dates plus a cell margin. Every other column keeps its fixed width no matter the font. A size in bytes, a dotfile shown whole in the Type column, or a hash in the Hash column can overflow. So can a caption plus its sort arrow, once the font grows. I want one rule for every column. The width is the classic width, or the caption's width, or the widest usual cell text plus margins, whichever is largest. Name and Path have no usual length, so they stay exactly at their classic widths.

For the hash, a fixed string of one digit would be wrong in fonts where hex digits differ in width. I should measure all sixteen and repeat the widest one 32 times. Sizes get a terabyte-scale number, and Type gets a few extension-only names. The Thumbnail column follows the same rule, so it may now be wider than 60. Tests that assumed a width of 60 have to read the real column width instead. That covers the thumbnail paint-rect check here and the row-height check in the thumb window test.

The sort column is the second problem. The model returns a constant QColor(247,247,247) as BackgroundRole. SortColumnTextColor then forces black text whenever the palette's text is light. That keeps the text readable, but it paints a bright stripe through a dark list. The other option the code suggests is to keep patching the foreground, which is what produced this. Instead I'll derive the tint from the palette itself: move a few percent of the way from Base towards Text. Black text on white gives exactly 247, so light themes look unchanged. Under a dark palette the tint is a slightly lighter base, and the palette's own text reads on it, so the ForegroundRole override can go. SortColumnColor takes the palette, with the application palette as the default, so a test can feed it arbitrary palettes.

One edge case is selection. Some styles paint the item's own backgroundBrush over or under the selection highlight, so a selected cell in the sort column would show the tint instead of the highlight. The delegate's initStyleOption should clear backgroundBrush whenever the state is selected.

The tests need to pin all of this down. For widths, a test should run with the default font and with a 20-point font. It uses a record with a 1 GiB size, the name .DS_Store, a late modified date and a hash. Each of the Type, Size, Modified and Hash columns must fit its text plus the focus-frame margins. Every header section's size hint, Thumbnail included, must fit its column. The existing layout test keeps exact widths only for Name and Path and requires at least the classic width elsewhere.

For the dark palette, I'll grab the viewport and take the lightest and darkest pixel of each cell. The sort-column background must equal SortColumnColor(dark), stay dark, and differ from Base. Its text needs a WCAG contrast ratio of at least 7, which calls for a small luminance helper. Other columns must show Base with light text. A selected row in the sort column must show the Highlight colour with light text. Finally, a pure function test should check that black on white gives 247 and that a Breeze-dark-like palette gives a tint just above its base.